The headless test host always reports a 530 ms caret blink time. Because of that, tests cannot check what happens when the platform says the caret never blinks, or when the tick count wraps. Tests need to be able to set both the blink time and the starting tick count.

Right now HeadlessHost::caretBlinkTime returns a literal 530, and `now` starts at 1000. The blink code is gaining a steady mode: when the blink time is beyond INT32_MAX (the platform's "never"), the label, subs and cursor stay drawn and are redrawn every 250 ms. The engine's pause checks are also moving to wrap-aware tick comparisons. Neither change can be driven from a test while the host hardcodes its values. So I'm adding a public `blinkTime` member, defaulting to 530 so existing tests behave the same. caretBlinkTime will return it. I'm also documenting that tests may set `now` to any value. A setter or a constructor argument would work too, but the host already exposes plain fields like `timerId`, so a field fits.

Tests should pin down a few cases. With blinkTime set to UINT32_MAX, blinkStep leaves everything shown and sets blinkPhase to 1. With `now` set just below the wrap, a blink or a resume still fires once the count passes zero. A nonpositive waitTicks should return at once.